The interface octet counters are treated as 32-bit throughout. An interface that has moved more than 4 GiB shows only the low 32 bits of its traffic. Its own received and sent counts come out as signed 32-bit numbers, so a large value shows as negative, such as -16. The received and sent totals are built from those truncated values. Modern hosts report these counters as 64-bit. I want each interface and both totals to carry the full 64-bit figure, so the status view and the bandwidth display show real byte counts on busy or long-running machines.

Today `host::InterfaceRow` holds `inOctets` and `outOctets` as `uint32_t`. The interface builder passes them through `asSigned`, so each `CInterface` reports a signed 32-bit value. `CIpHelper` adds them into `int64_t` sums. The existing test `SumsPastTheSignedRangeStayPositive` pins exactly that. Two interfaces at 0xFFFFFFF0 give a positive 64-bit sum, but `Item(1)->OctetsReceived()` is expected to be -16. The sums never turn negative, but the input is already cut to 32 bits. Any interface past 4 GiB loses its high bits before anything adds them up.

The fix is to widen the octet counters at the source. `InterfaceRow` carries both counters as `uint64_t`. The builder hands them to `OctetsReceived`/`OctetsSent` unchanged instead of through `asSigned`. `CIpHelper::BytesReceived` and `BytesSent` become `uint64_t`, summed modulo 2^64, since the counters wrap there themselves. The other counters (packets, discards, errors) stay 32-bit and keep going through `asSigned`. Only the octet counters widen. The `CInterface` octet properties also have to hold 64 bits for the full value to survive. That class still needs a look to make sure its setters and getters are not narrowing.

I could keep the sums signed and only widen the row. That mixes signedness for no gain, and a signed sum of two large unsigned counters could overflow. An unsigned sum with defined wraparound matches what the counters are. The cost falls on the consumers. `ByteTotalText` and `InterfaceStatus` take `uint64_t`. `ReceivedDifference` can no longer rely on a negative difference meaning a 32-bit wrap. Instead, an unsigned difference up to `int64_t` max counts as growth, a wrap included. Anything larger counts as a fall and shows 0. That covers an interface reset or an interface disappearing, which would otherwise show nearly 2^64 bytes.

Edge cases worth keeping in mind: a counter just below 2^32 that keeps going past it must read as continued growth, not as a wrap. A total can drop when one interface resets while another grows, and the bandwidth figure should then show 0. A machine with no interface table still gives an empty collection, says so once, and leaves both sums at 0.

In this test file, the `ethernet` and `loopback` helpers take `uint64_t` so they can build rows past 32 bits. Every comparison against `BytesReceived`/`BytesSent` uses unsigned literals (`0u`, `5100u`, `800u`, `200u`), which avoids signed/unsigned comparison warnings in the gtest macros. The renamed test `OctetCountersAndTheirSumsAre64Bit` puts 0xFFFFFFF0 on ethernet and 0x123456789AB on loopback. The received sum must be their exact sum, and the sent sum must be 0x100000000 from two 0x80000000 counters. It also checks that `Item(1)->OctetsReceived()` is 0xFFFFFFF0, not -16, and that `Item(2)` carries 0x123456789AB received and 0x80000000 sent. That pins the full width at both the per-interface and the total level.

The statistics-view tests change alongside this. The interface helper there takes 64-bit counters and an index. The status view shows "5,000,000,000" and "4,294,967,297", and the activity picture must reflect that the received total fell while the sent total grew. The bandwidth ticks must cross 2^32 smoothly, add a second interface, and show 0 when the first interface is reset.